Scanning a very large startup file for its PATH line is far slower than it needs to be. The finder walks the input one character at a time, and it upper-cases every complete line before checking whether it is a PATH line at all. Files of gigabytes should be scanned at about the speed of copying them, with exactly the same lines found as today.

Right now `PathLineFinder::feed` loops over every character. It appends ordinary characters to `piece_` one at a time, ends the piece on '\n', and on `kEndOfFile` ends the piece and sets `ended_`. When `piece_` reaches `kMaxPiece`, it calls `endPiece()` before appending more. That per-character work is the cost. On top of it, `lineNames` upper-cases the whole piece before its "PATH" prefix test, so every long non-PATH line is copied once more for nothing. My plan is to find the next '\n' in the block and look for `kEndOfFile` only before it, taking whichever comes first. I copy the text before that stop into `piece_` in runs that never go past `kMaxPiece`, still ending the piece whenever it is full. Then I end the piece at the stop, set `ended_` if the stop was the end-of-file byte, and carry on after it. If there is no stop, the text stays in `piece_` for the next call. In `lineNames` I upper-case only the first four characters for the prefix test, and the full line only when that passes. That test still rejects pieces shorter than four characters, as the old compare did. `std::min` needs `<algorithm>`.

Tests should check that the results match character-at-a-time feeding. That covers lines split across `feed` calls and an end-of-file byte before or after a newline in one block. It also covers lines of exactly `kMaxPiece` characters and longer, pieces under four characters, and input after end-of-file being ignored. A large-input test would pin down the speed.